When a database is refused while it is being opened (a SQLite file that is damaged, read-only or locked, a PostgreSQL server that cannot be reached, or a bad schema name), the connection gets torn down while the database handle and the probe or setup query that just failed are still alive. Removing a connection that is still in use is something the SQL layer generally complains about, and it leaves the refusal path in a messy state. A refused database should be cleaned up with nothing of it still in use, and the caller should still get the same error message as today.

Right now `AppConnection::open` does everything in one function. It builds a `fail` lambda that writes the message into `error`, calls `close()` and returns false. Both engine branches create a `QSqlDatabase db` through `addDatabase` under `m_name`, and then a `QSqlQuery` (`probe` for SQLite, `setup` for PostgreSQL). Every refusal after that point goes through `fail` while `db` and the query are still local variables in the same scope. So `close()` runs before their destructors do.

That ordering is the problem. `close()` probably removes the named connection. I still need to check that, but it fits a function that reuses `m_name` on the next `addDatabase`. Removing a connection while a `QSqlDatabase` copy and an active `QSqlQuery` still refer to it is the case where Qt warns that the connection is still in use and queries will stop working. The SQLite path hits this most: a damaged file opens without complaint and only fails at the `sqlite_master` read, and a read-only or locked file only fails at `BEGIN IMMEDIATE`. Both happen with a live `probe`. The PostgreSQL schema checks fail with `setup` alive in the same way.

I could call `probe.finish()` and reset `db` before each `fail`, but that is easy to forget on the next branch someone adds. Instead I want the handles to live in a scope that has closed by the time `close()` runs. I will split the engine work into two member functions, one per engine. Each takes the `DbLocation`, keeps its own `db` and query, and returns an empty `QString` on success or the message on failure. `open` picks one by `location.engine`. If the result is not empty, it fills `error`, calls `close()` and returns false. By then the helper has returned and its handles have been destroyed. The messages themselves stay word for word the same, so callers see no difference. I am keeping the helpers as members rather than free functions because they need `m_name` and `tr`.

There is one ordering detail. `m_url` is currently set to `sqlite:` plus the path right after `db.open()`, before the probes. With the split, I will set it in `open` only after a successful SQLite open, so a refused file no longer leaves a URL behind, whatever `close()` does about it. `m_location` and `m_dialect` are still assigned before the attempt, as now. While I am moving the code I will also fold the three SQLite pragmas and the two PostgreSQL `SET` statements into loops over literal strings. The behaviour stays the same: the pragma results are still ignored, and `probe` is still finished between them.

The helpers need declarations in the header, private next to `open` and `close`. Nothing else should have to change, because `open`'s signature and its return contract stay the same. I should still check whether anything relied on `m_url` being set after a failed SQLite open. That seems unlikely.

A test should open a file that is not a database, check that `open` returns false with the "已损坏或不是数据库文件" message, and check that no "still in use" warning is emitted. A message handler or `QTest::failOnWarning` could catch that warning. It should do the same for a read-only or locked file, and for a PostgreSQL schema name containing a quote where a server is available. A second `open` on the same `AppConnection` after a refusal should then succeed on a good file, which shows the name `m_name` was released cleanly.